The installer maintenance code is spread across many tiny headers and sources: separate units for paths, JSON lines, protocol tags, lease ids, release lines and requests, guardian files, records and sockets, and lock file rules. Every record decoder repeats the same open-object, read-each-field, reject-leftovers sequence by hand. The code is hard to follow and easy to get wrong when a field is added. I want this folded into a few cohesive units with one shared way to decode records. The wire format, path rules and safety checks must not change.

Right now `decode_installer_state` parses the text with `parse_strict_json` and opens a `JsonObjectReader`. It pulls four strings (protocol, token, socketPath, leaseId) with `required_string`, reads `version` as `required_unsigned<std::uint16_t>`, and reads the two pids as `required_signed<std::int32_t>`. It then calls `finish()`, which probably rejects keys it did not ask for. The guardian ready, request and response records, and the hold-mode release request, follow the same pattern, each in its own small file. Every new field means another copy of the loop and another place where type or range checks can drift.

I'll route all of these through one table-driven `decode_record` in `maintenance_protocol`. It takes key and field-pointer pairs and picks the check from the pointee type, so a `std::uint16_t` version, `std::int32_t` pids, the `bool` ok flag and the strings keep their current range and type rules. I still need to confirm that it keeps the strict parse and that it rejects unknown keys the way `finish()` did. Otherwise the consolidation would loosen the format. On the encode side I'm keeping `nlohmann::ordered_json` with `encode_compact`, so the key order for ready, request and response stays fixed.

The path helpers move into this file next to the state code that uses them. `installer_lease_state_path` joins base directory, directory name and the state file name, adding a slash only when the base lacks one. `parent_directory` strips trailing slashes and returns nothing for a bare name or for "/". It turns "/a" into "/". `installer_socket_path` puts the socket file name beside the lease state file. `names_same_path` compares lexically through `components`, which keeps a leading "/" marker, drops empty segments, and drops "." except as the very first part. It does not resolve "..", so it only catches spelling differences such as doubled slashes or "./". The two removal routines also move here, and I'm keeping their checks unchanged. `remove_stale_installer_path` treats a missing file as success and otherwise unlinks only an entry owned by uid 0 with a single link that is a regular file, or a socket when one is expected. `remove_installer_path_exact` also requires the recorded device and inode, with the exact expected type. Both sync the parent afterwards.

`readiness_message` walks the message one UTF-8 character at a time, grouping a lead byte with its continuation bytes, and stops before a character would push it past `kMaxReadinessMessageBytes`. That way it never splits a character. A NUL, CR or LF at the start of a character becomes a space, so the ready line stays a single line.

This has to land together with the other units. The guardian source takes the socket address builder, the exchange timeout setter, the socket safety predicate and `DeadlineByteSource`. The lock source takes the lock path, the mode name and parse helpers, and the flock polling. Hold mode takes the release request decoding. `is_authentic` and `release_request_matches` should both call `is_valid_request_id` instead of repeating the length and NUL checks inline. The old headers go away, so every include and the build lists need a sweep.

Tests should pin down the following:
- Each decoder rejects a missing key, an extra key, a wrong type, and out-of-range values for version and pids.
- Every record round-trips through its encoder.
- `parent_directory` handles "/", "/a", "a", "a/b/" and repeated slashes.
- `names_same_path` treats "//x/./y" and "/x/y" as the same path and "x" and "/x" as different.
- `readiness_message` truncates exactly at a character boundary near the limit and replaces newlines and NULs.
- The removal routines refuse a wrong owner, a second link, a wrong type or a changed inode.